In the options' key list, reached from the title, a single press of Down held for about a tenth of a second does not reliably move the highlight by one row. How far it moves depends on where the press falls relative to the input polls and the frames, so picking a row to rebind becomes unpredictable and a key can get bound to the wrong entry. Each press should move exactly one row whatever the timing, and an end-to-end test should hold that in place alongside the other input-timing checks.

The other end-to-end input tests in this file cover similar timing faults: presses swallowed or repeated across cut-ins, a key held into a fight, a pointer over the title menu, F10 on release, taps pressed and released at once, and a press on the idle title. The key list is the remaining case. A press held for roughly 120 ms probably spans several polls and frames. Depending on phase, the list's row movement either fires more than once, through repeat or a held state read as new, or gets dropped. I still need to look at exactly where the key list reads Down, fix it so one press gives one step, and check that a real held repeat, if the list has one, still starts only after a longer hold.

Rather than unit-testing the list logic, I am driving the program itself with a script, the same way the neighbouring tests do. The timing fault only shows up through the real poll and frame loop. The script confirms through the title, moves into the options and opens the key list from the up row. It then sends 28 Down taps held 120 ms each. Their gaps vary slightly with the index, so the presses land at many different phases. After that it confirms, presses A for the chosen row, clears the remaining prompts, closes and quits.

The settings file then records the outcome. With six rows, 28 steps from up end on row four, button 1, so the fifth four-byte entry after "KeySetup = hex:" should read 1e,00,00,00, which is probably A's code. A single extra or missing move at any phase would put the binding on another row, so this one check catches both directions of error. The settings file is per process and is removed before and after the run. I also want to extend the header comment to list the two earlier timing guarantees and this one.